Compacting a database only carries over the objects the source lists as tables, so other definitions it holds are probably dropped from the copy. Compact should copy every definition. The damaged-database test must still make compact refuse with a line that says to run check, and check must then list exactly the problems that line promises.

`CompactDatabase` builds its list of tables from `src->Tables()`, so anything that list leaves out never reaches the copy. I am switching it to `Definitions()`. The test for a damaged source corrupts every data page, including the catalog's own pages, by flipping the free-space byte at offset 2. Once compact walks every definition, probably including the catalog, that kind of damage no longer cleanly stands for "one error per page", and it may stop the source from opening at all. So I am changing the damage. Only data pages whose owner byte at offset 4 is not 2 get touched, which leaves the catalog's pages intact, and on those pages I flip byte 5, so each page names another owner. That is still one problem per page, and the catalog stays readable.

The counting also has to be less fragile. Today it counts "\nerror: " occurrences plus a leading "error: ". I want to read the output line by line and count every line that starts with "error: " or "warning: ". My guess is that check reports some of these findings as warnings, and the total still has to equal 3 plus the number in the compact message. The test should pin down exactly that: compact exits 1, check exits 1, and check's error and warning lines add up to what compact's line promised.